When several items cross the walked item at nearly the same point, only a unit or two apart because of rounding, the walk treats those crossings as distinct. It then orders the continuations by tiny travel differences instead of by their tangents, so it can pick the wrong continuation. Such near-coincident crossings should be ordered as if they met at one point.

Today the continuations at a junction are ordered by travel first, and only then by tangent, through OrderJunction and SortContinuations. When rounding scatters crossings that really meet at one point by a unit or two, their travels differ slightly. The travel order then decides, and the tangents never get a say. So the first side-0 continuation the walk tries can depend on rounding noise rather than on geometry.

My plan is to find the side-0 continuation the walk tries first by travel, using a helper that returns -1 when there is none. Then, for the side-0 continuations within a junction tolerance of that nearest travel, I set each travel to the nearest value so the tangent ordering takes over. I equalize the data rather than loosening the comparisons in the sorter, because the existing tangent logic then applies unchanged. The equalizing step reports whether any travel changed, so the caller can re-sort only when needed. Only side 0 is touched. The exact tolerance still needs a look. A test should place two or three crossings a unit apart with known tangents and check the order the walk tries them in. It should also check that crossings beyond the tolerance stay ordered by travel.